The peer-archive test that feeds wrong passwords to encrypted members is too forgiving. Some wrong passwords happen to pass the one-byte check on a peer archive's random encryption header. Because of that, the test accepts either a bad-password error or several unrelated error codes, and only checks for empty output in the first case. A regression where an ordinary wrong password slips through and fails later on the data would go unnoticed. For every wrong password the header check should reject, the test should require a bad-password error and no output. The rare pass-through case should be left to its dedicated crafted archive.

Today the loop in WrongOrMissingPasswordFailsBeforeAnyOutput tries "Secret", "wrong", "s3cret" and the other candidates against each encrypted member and catches the exception. If the code is badPassword, it expects empty output. Otherwise it accepts 101, 102 or 504 and checks nothing about the output. That tolerance exists because the peer archivers write random encryption headers, so whether a given wrong password clears the one-byte check depends on the file. The test cannot tell in advance, so it hedges. The cost is that the stricter guarantee, a wrong password rejected before any output, is never pinned for the passwords where it should hold.

I want the test to decide for itself, per member and per password, whether the header check would be fooled. To do that, I'll add a small helper that reads the archive bytes and finds the member's data through its local header offset and the name and extra lengths. It decodes the header-sized prefix with CZipperCrypt, using the same check value the reader uses, including the data-descriptor variant. Passwords that pass get skipped. The rest must throw badPassword and leave the output empty.

I considered two other options. One is to keep the existing tolerance. The other is to drop the random wrong passwords and rely only on the crafted enc_check_passes.zip. Keeping the tolerance leaves the weak assertion in place. Dropping the loop loses coverage of real peer-written headers. Computing the check keeps both: real archives and strict expectations. The pass-through case stays covered by the crafted archive, which fails on its data. That archive still needs a look to confirm it is exercised elsewhere.

The helper has to guard against truncated input. It returns false when the local header or the encryption header would run past the end of the file. Because a silently wrong helper would skip everything or nothing, I'll first assert that the correct password "secret" passes the helper's check for the member. That proves the offsets and check byte are computed the way the reader does. The file needs the crypt header and <cstring> for strlen. The rest of the test, including the later member opening with the right password, stays as it is.